Test code that starts an agent with a few extra INI settings keeps repeating the same boilerplate. It copies the quiet default settings into a local map, assigns each key by hand, and only then constructs the agent process. The TLS keys get the same treatment in several places. Overriding or adding settings should be a single short expression, so that each test reads as what it sets and nothing else.

Right now each test in this file, such as headlessStartFailureEnds and quietOutputKeepsFailures, builds an IniValues from quietAgentSettings(), sets keys one at a time through operator[], and passes the map to AgentProcess. The signals and TLS tests do the same thing, and the TLS tests also carry their own local withTls helper. The abuse battery uses SqliteAgentProcess::withMore to merge maps. The pattern is the same everywhere, so I'm moving it into the shared support code. quietAgentSettings takes an IniValues of extra or overriding keys and merges them over its defaults with a general withValues. The https port, certificate and key triple becomes a support helper, tlsSettings(dir), which also picks a free port itself. Call sites then become one expression passing an initializer list.

One edge case matters. Keys like sql/type are already in the defaults, so the extra map has to override them rather than be ignored. withValues should let the second map win, and I need to check it does. The other callers of SqliteAgentProcess::withMore need moving to withValues. The tests themselves should behave exactly as before, which means quietOutputKeepsFailures still sees QPSQL on a port nothing listens on.